Personal events the user deleted can come back. A page may hand over a list it cached, or a cache of it may reach the disk later, and that list can still hold an event the user removed. A failed save also reaches the page only as raw error text, so the page cannot explain the failure in its own words. Windows are not told when the list's save state changes. Events that could not be written before the program ended are simply lost. Deletions should stick across runs, save failures should carry a clear cause, every window should learn of changes, and unwritten events should be offered back.

Today `Store` keeps the state, a generation, the personal revision, the kept file and `held_personal` in its locked `Held`. `set_personal` refuses a stale `based_on`, makes the ids unique and saves. `PersonalList` tells a page the revision, the events, the `unsaved` text, `held` and `kept`. Nothing remembers which ids the user removed. So when a page hands over the list it kept, any deleted event in that list returns. The same happens when an older copy is written over a newer one. The fix is to make deletions part of the state of record: `ShellState` gains `personal_deleted`, and that field is written in the same save as the deletion itself.

`note_deleted_ids` computes the deleted ids by comparing the list before and after each change. An id that leaves is added once as the newest entry. An id deleted again moves to the newest end. An id that comes back leaves the list. An edit that keeps the ids changes nothing. A taken-over list with an empty `before` deletes nothing. I cap the list at `kPersonalDeletedKept`, 500, which matches what a page remembers, and I drop the oldest entries first. I considered marking deleted events inside the events list instead. I prefer a separate list of ids because the events stay exactly what the user holds. The JSON writer adds the member only when it is not empty, so files without deletions keep their current shape. I also add it to `RecordTraits` as defaulted so older files still read, and I update the field-count comment to thirteen.

For the page's own wording I add `SaveCause`. Every save error text either ends in system_error_text's "(os error N)" or is a not_a_regular_file refusal. I can therefore classify from the text by taking the last error number named, and a refusal counts as in-the-way. The alternative is threading errno through every `Expected<void, std::string>`, which would touch far more code. `PersonalChange` and `PersonalList` each carry the cause beside the text, and `save_cause_name` gives the stable names the page sees.

Windows need a push whenever the revision, the save state or the kept file changes. I add a small `PersonalNotice` and a listener, and `notify()` calls the listener only when the notice differs from the last one sent. The call happens outside the state locks. `notice_mutex_` ranks like `save_mutex_`, taken before the state lock and never after it, and the listener must post to the main thread rather than wait for it. The main thread reads `unsaved()`, so it must never block behind a save in progress. I mirror the error in `Held::unsaved` and in an atomic `unsaved_flag_`, which the retry loop can poll.

For rescue, I track `written_personal_`, the file's events as last read or written, under `save_mutex_`. `unwritten_personal()` then yields whatever an end without a save would lose, plus anything still rescued. A later run loads those events as `rescued`, excluding any the list or `deleted` already holds, and offers them until `dismiss_rescued` removes the rescue file. `state_text_too_large` keeps the store from ever writing a text larger than `kStateFileLimit` over a file that still reads. I probably need a `save_locked` helper so the retry path and the normal path share one code path.

The tests should pin down each `note_deleted_ids` case and the trim to the newest 500. They should check the errno-to-cause mapping and the parsing of the last "(os error N)". They should confirm that the dispatcher returns `deleted` with the list once any deletion exists, and that notices fire only on a real change. The rescue round trip and the too-large refusal need tests too.